The two windows, the main window and the note file chooser, take their size, control placement and fonts from the screen's DPI once, when they are created. When a window is moved to a monitor with a different DPI, or the DPI changes, it keeps its old pixel sizes. It then looks too small or blurry, or its text gets clipped. Each window should lay itself out for the DPI of the monitor it is on and lay itself out again whenever that DPI changes.

Right now this header declares TwipsToPixelsX/Y and CreatePointFont, and CreateControl takes a layout::Place. All of them work from the screen DPI, which ScreenDpi reads from GetDeviceCaps on the screen DC. So every control is positioned in pixels at creation, and fonts are sized the same way. Nothing in that path knows about a per-window DPI or about a window moving to a different monitor. The views keep their fonts in FontHandle and size their frames in CreateFixedWindow from the same screen-wide numbers.

I'll move the twips-to-pixels and font logic into a separate DPI layout component that takes the DPI explicitly. CreateControl will then create controls at zero size with no Place and leave positioning to each view's LayOut(dpi). That function runs when the window is created and again on WM_DPICHANGED. WM_GETDPISCALEDSIZE will return the frame size the layout needs at the new DPI. The views switch from FontHandle to ScaledFont, and this header no longer needs window_layout.h.

I still have to check that every caller of CreateControl stops passing a Place. Tests should cover two things: controls land at the twips positions converted at 96 DPI and at a higher DPI, and the frame size is correct at each DPI.